When a molecule is shown, the view sizes itself from the largest absolute coordinate and always turns about the origin. A molecule whose coordinates sit far from the origin ends up tiny and off to one side, and rotating swings it out of view. A single atom away from the origin gets a scale set by its distance rather than a normal default. The view should instead frame the molecule's own bounding box: pivot on the box centre, and size to its largest half-extent, so placement in the file no longer matters.

Today fitToMolecule takes the scene and looks at the absolute values of atom coordinates. The existing test pins this: in the two-atom case the |z| of 3.25 gives a scale of 6.5, and a lone hydrogen at x = -1.5 gives 3.0. Caffeine's expected scale is hard-coded as twice the |y| of atom 10. Nothing moves the pivot, so rotation always happens about the world origin. Both behaviours tie the picture to where the coordinates happen to lie, not to the molecule's shape.

I want the fit to work from the axis-aligned bounding box. The pivot becomes the box centre, and the scale becomes twice the largest half-extent across x, y and z. I choose the box centre over a centroid because the half-extent is measured from that centre, so the framing is symmetric and the farthest atoms on the widest axis land exactly at the edge. A centroid would drift toward clusters of atoms and could push the sparse side out of view. The view needs a centre that the camera carries along with scale and rotation, and the fitting probably belongs in a separate, testable helper.

For the test file, I rename the fit test to say it fits scale and centre to the bounding box, and I recompute its expectations. In the first case the z range is -3.25 to 0, so the half-extent is 1.625 and the scale 3.25. That is larger than the x and y half-extents of 0.2 and 0.6. A new case puts two atoms near x = 100, y = 13. Their x spread of 1.0 gives a scale of 1.0 however far they are from the origin, which the old rule could not manage. After each fit I compute low and high per axis from current->atoms and check that view->centre equals their midpoint.

The edge cases matter. A single atom has zero extent, so it must fall back to MoleculeView::defaultScale. That holds both at the origin, as before, and away from it, which is the changed expectation for the hydrogen at -1.5. The existing block that leaves the scale alone when there is nothing to fit should keep passing untouched.

For caffeine, rather than hard-coding a new constant, I derive the largest half-extent from the loaded atoms in the test. Because both sides then use the same data, I can tighten the tolerance from 1e-6 to 1e-9.

Other tests lean on the old origin pivot. PerspectiveLeavesNoCameraTranslationBehind projects atom 0 at the origin and expects it not to move under zoom. With box centring, its two atoms at the origin and at (3, 3) would be centred at (1.5, 1.5). I add a third atom at (-3, -3) so the box centre is again atom 0, and I note that in a comment. The other view tests that project atoms still need a look in case they assumed an origin pivot.